When an album has not changed since the last run and all its indexed files are still on disk, the run still lists its images one by one through the index. It should treat such an album as kept as a whole and report it as unchanged, with how many files it holds.

Right now files_present only answers yes or no. It walks the indexed images and skips those with gone_since set. For each of the others it checks that the file below the output folder is a regular file of the recorded size. list_images uses that answer to build a listing from the index, flagged from_index, and locate_in then serves each image through indexed_file. I want a single check instead, album_kept, that decides up front whether an album needs nothing done. The report also needs a number for it (the LineReport album_unchanged hook takes a file count). So files_present should return how many present files it counted, and std::nullopt as soon as one is missing or wrong. A separate counting pass would stat every file again, so I count in the same loop.

Images marked gone are still skipped and not counted. An album whose images are all gone gives zero, not nullopt, and callers must keep those two apart. The header needs cstddef and optional, and the one caller changes with this. Tests should pin down that a missing file, a non-regular file or a size mismatch gives nullopt, that gone images are excluded from the count, and that an empty list gives zero.